When MPEG-2 recordings carry drop-frame time codes, for example at 30000/1001 or 60000/1001 pictures a second starting just before a minute boundary, picture numbering treats some ordinary groups as stray and numbers their pictures wrongly. Groups whose time codes advance steadily should be kept and numbered in sequence.

In `NumberPictures` each group gets an offset, and when at least as many neighbouring coded groups agree as disagree, a group is marked stray if its offset differs from both the group before it and the group after it. The first and last coded groups are then never stray. That rule assumes well-behaved groups share one offset. When offsets step upward from group to group, as they probably do with drop-frame counting at fractional rates, a middle group differs from both neighbours and gets flagged even though it sits where it belongs. So I keep the neighbour test but exempt a group whose offset lies strictly between the offset before it and the offset after it. A group that jumps out of line, above or below both neighbours, is still stray.

I considered dropping the stray check altogether, but it still has to catch real outliers. The exemption covers only strictly rising runs. A falling run, or a plateau with one odd group, is treated as before. The first and last groups keep their old treatment. The tests need a `rate` option in `Sources` and on `Row`, plus drop-frame time codes starting a second before a minute at both rates. They should check that every picture is numbered where ffmpeg puts it, with none lost to stray groups.